The installer packer's input checks have two gaps. The settings script is run on the shared global script engine, so its globals leak into, and depend on, whatever else that engine has already run. The check of the product folder also never looks at the names of the files inside it. Settings should be evaluated on their own. Badly named entries in the product folder should be reported with the other input problems, before packing starts.

Right now CheckProductAgainstSettings calls RunSettings, treats the result as a bool, and then reads globals such as global_main_app_name from NEBScriptEngine::Instance().State(). That ties the check to singleton state: anything loaded before, or loaded later, shares the same lua_State. I want RunSettings to return an owning handle, a SettingsState, that tests as false on failure and hands out its lua_State through get(). The caller keeps the handle alive for the whole function, which keeps L valid while GetGlobalText and the later reads run. With that, this file no longer needs the nebscript_engine include. RunSettings and its declaration need updating to match, and any other callers probably need the same change. That still needs a look.

In CheckInputs, the product folder is only tested for existing and being a directory. Only when it passes do I walk it with CheckEntryNames, so a missing folder gives one problem and not a cascade. CheckEntryNames appends to the same problems list. Tests should cover a failed settings run returning early with its problem recorded, globals read from the fresh state, and a bad entry name reported only when the folder exists.